The failure walk test opens every launcher window while the database server is stopped, the password is refused, or the role is missing. It checks that each window still answers, that lists shown empty come with a message, and that messages are in Portuguese. It never presses anything inside a window, though. Many database errors only surface when a user clicks a button: opening a calendar, saving, searching. In the stopped-server round, every visible and enabled button of every window should be pressed once. Each press must leave the application responsive and must report only Portuguese messages, never a raw error.

Right now walkWindowsAway goes through LauncherWindows(), opens each window, and checks its lists against the counts from listsWhenUp(). It expects a message whenever a list that had rows comes up empty. Then it closes the window. No button is clicked, so any handler that queries the database on a click goes unchecked while the database is away. I want an optional parameter on walkWindowsAway, off by default so the other rounds keep working as they do now. The stopped-server round turns it on.

With the parameter on, I collect every QAbstractButton child of the window and click each one through deliver. After each click I call expectStillAnswering and expectPortuguese, labelled with the button's objectName and text so a failure points at the button. There are several hazards. A button can pop up a menu or calendar, and a modal popup would stall the walk. I plan a short repeating QTimer that closes QApplication::activePopupWidget(), the same way a click elsewhere would. A button can close the window, so before each press I show the window again if it is hidden. A button can also delete itself or be rebuilt, so I hold it in a QPointer and check it both before and inside the deliver lambda. Hidden or disabled buttons are skipped, since a user cannot press them.

I chose to press every button generically rather than list specific buttons per window. That covers new windows automatically. The cost is that the walk is only as good as the popup closing and the window re-showing. Modal dialogs that are not popups probably rely on the existing messages handling, which I still need to look at. The test pins down that no click lets an untranslated error through or hangs the UI.